After a service has been destroyed, any request still ends once with code 105. A callback then has no way to learn why it failed. A caller that inspects the request failure inside its callback should see that the cause was the service being stopped. This should hold for full, scene-batched and key-based requests alike, so callers can report and handle shutdown uniformly.

The existing restart test already relies on a request made after Destroy ending once with "105:". That covers only the full-data path and only the code. A callback that reads the current request failure gets no reason it could use to tell a shutdown apart from other 105 endings. I want the failure recorded for a request rejected because the service is stopped to carry a "stopped" kind. I also want it readable through the current-failure accessor while the callback runs, since that is the moment a caller asks "why". The exact place where each request path short-circuits after Destroy still needs a look. RequestFullRemoteData, RequestBatchRemoteDataByScenes and RequestRemoteDataByKeys probably each have their own early-out, and all three must set the failure kind before invoking the callback.

The test should destroy a started service and then issue one request of each kind. Each call should still return true and end exactly once. The callback records the code joined with FailureKindName of CurrentRequestFailure().kind. The test then checks that exactly three entries equal "105:stopped", which pins down the code, the cause, and the single delivery per request together.